The CLI sources are laid out inconsistently. Some statements run well past the column limit that the rest of the code keeps to. The include blocks are grouped differently from file to file: in one file the standard headers come first, and in the commands file they sit in the middle of the project headers. This makes diffs noisy and reviews harder, and it makes running the formatter on these files churn unrelated lines. The commands file and the other CLI files should match the project's formatting style throughout. Nothing the tool does or prints may change.

The commands file has two kinds of drift. The include block lists cli_commands.h and then cli_common.h. It then puts the standard headers (array, cstdint, optional, string_view, vector) in their own group. Only after that come cli_output.h, the engine headers and the store headers. The standard headers are wedged between project headers for no clear reason. Several statements are also written on one very long line. These include the IndexInvalid check in Explain, the Describe calls in CheckSource, the for header and the BuildRecordingEntry call in ListEntries, the blockCount rounding in RunInfo, the span computation in RunUnits, and a few fprintf argument lists. The export command file and the JSON helper header have the same problems. There the standard headers come before the project ones, and the one-line inline overload of JsonObject::add for const char* runs long.

I want one layout everywhere. The file's own header goes first on its own, then the project headers, then a separate block of standard headers. Any statement that overflows the column limit is wrapped where the formatter wraps it. The natural alternative is to hand-tidy only the worst lines. I'd rather apply the formatter's exact output, though, so that running it again on these files is a no-op. Otherwise the next person to run it gets the same churn mixed into their real change.

This change must not alter behaviour, so I need to be careful about what actually moves. Moving the includes is safe only if no header depends on being included after a standard header. Putting the standard headers last could expose a project header that was relying on, say, cstdint having been pulled in earlier. If that happens, the fix is to make that header include what it uses, not to reorder things back. The wrapped expressions have to keep their operands and precedence exactly. For example, the ternary for blockCount still computes a ceiling division by kDataBlockSize and still gives 0 when dataBytes is not positive. The span expression still yields endUnit minus startUnit, or 0 when endUnit is below startUnit. The CheckSource messages are wrapped at the argument boundaries, and the string literals are not split, so the text users see stays byte for byte the same.

The fprintf calls deserve a second look. Rewrapping them must not reorder arguments against their format specifiers. For the index-records line, the arguments stay in the same sequence: valid, validA, validB, then the two conditional suffixes. For the per-unit row, they stay unitNo, the formatted time, channel, Flags, eventType, gCount, and gps. The UsageError messages in the export file are also split only at the concatenation or argument boundary, so the reported text is unchanged.

Besides the commands file, the same treatment applies to the export command file and the JSON helper header. Other CLI sources probably need the same pass so the whole directory is consistent. I should check whether any remain out of step.

For verification, the point is that nothing observable moves. The build has to succeed, and the existing CLI tests should pass untouched. It is worth running the info, list, units and export commands against a sample backup file and confirming that stdout and stderr match the earlier output exactly, including the JSON form. If the project has a format check, these files should now pass it cleanly. A second formatter run should report no changes.